Some action and widget object names still use underscore spellings such as "actionStyle_from_Skin" and a "_typing" suffix, while newer names like "actionColoursFromSkin" are camelCase. Tests and automation look these up by name, so every name should follow one consistent camelCase convention.

SkinStyles builds two QActions from a small table of name and pickAccent pairs. The names are "actionStyle_from_Skin" and "actionStyle_from_Skin_with_Accent". The colours action right beside them is already "actionColoursFromSkin". SchemeActions has the same mix with "actionStyle_from_Scheme" and "actionExport_Scheme". The inline colour editor also names its QLineEdit with a "_typing" suffix. These underscore forms probably come from older Designer-generated names. Object names are effectively an interface, since the tests find and trigger actions by string. So I am renaming them all to camelCase together: "actionStyleFromSkin", "actionStyleFromSkinWithAccent", "actionStyleFromScheme", "actionExportScheme" and the "Typing" suffix. That is better than adding aliases or only fixing the new names.

The visible tr() texts stay the same, so nothing changes for users. The risk is an old string left behind somewhere, such as a saved setting, a stylesheet selector or a .ui reference. Nothing fails at compile time for these. A lookup just finds nothing, and a trigger by a missing name probably fails only at runtime. I will grep the project for the old spellings. The tests have to use the new names in the dialog-opener rows, in the unsaved-changes prompt rows, and in the skin/scheme style and typing-field checks. That way any name I miss shows up as a failing find or trigger.